In the stem/branch window, the stem and branch character pictures use light ink on a transparent ground. On the window's default background they are hard or impossible to read. Each picture should stand on a dark red ground, China's red, so the characters show clearly.

Today the model only sets each imgStem and imgBranch picture's image number, and ShowPicture in the GUI loads the pixmap into a QLabel without touching its background. The picture files are shared with the main window. There the light ink is meant to sit on the country colour. Here nothing sits behind it, so the characters wash out. I'll keep the files as they are and have the window supply the ground. The Picture model already has a backColour, so the model constructor can set it for all ten stems and twelve branches from one named constant of 192, 0, 0. ShowPicture then paints that colour as the label's Window palette role with autoFillBackground on. Without autoFillBackground the palette colour would not be drawn.

In the model tests, each stem and branch picture should carry that colour. The GUI test should check that one shown label fills its background and that its Window colour is QColor(192, 0, 0).